Several script-command files each keep their own private copies of the same small helpers: the page check that reports the first unusable page, and the log-and-return-minus-one error helper. Keep one shared definition of each so the copies cannot drift apart, with command behaviour and error lines unchanged.

This file's anonymous namespace defines `fail`, which logs the format with the vm and value and returns -1. It also defines `usablePages`, which walks the list and stops at the first page where `validPage` fails or `workBits` is unset, storing that page in `*bad`. The light and transition file has the same pair, and the work-page file has its own `usablePage`. I am moving `usablePage` and `usablePages` into the work-area header as inline functions next to `validPage`, which means that header now needs `<initializer_list>`. The local copies here have to go. Otherwise unqualified calls would see both the header's version and the anonymous-namespace one and become ambiguous.

The condition stays exactly the same. `!validPage(p) || !workBits` is the negation of the shared `usablePage`, so the page reported in the error line does not change. `fail` also needs one shared declaration that this file can reach, and I still need to check where that lives. Tests should confirm that a rotate call with a bad page still logs that page and returns -1.